The header comment that explains why the Mesa shader cache is turned off on a disk without room has a broken sentence: "With an index of the cached shaders in a file it maps into memory: ..." has no main verb. It should read as a proper sentence so future readers can follow the explanation.

The comment explains that Mesa keeps its cache in a "mesa_shader_cache" folder under MESA_SHADER_CACHE_DIR (else XDG_CACHE_HOME, else ~/.cache). It then says Mesa maps an index file into memory that is created sparse, so each page takes disk room only when first written. A write to a page the disk cannot back crashes the process with SIGBUS instead of returning an error. The second sentence starts with "With an index…" and never gets a subject or verb, and its colon sits in the wrong place. That leaves the sparse-file detail hanging.

I am giving the sentence a subject and verb: "It keeps an index of the cached shaders in a file it maps into memory." The sparse-file aside follows after a comma, and the colon moves to lead into "each page takes room when first written." The change touches only wording. The code, and the conclusion that the cache is turned off where the disk cannot hold the index and a few shaders, stay the same. No test is affected.